When the program has moved, the browser host registration is rewritten only if whoever assembles the start-up seams remembers to supply that hook. If the hook is left out, a moved install silently keeps a stale registration. Renewal should always run at start-up.

Today `AppSeams` carries `renew_host_registration` as an optional hook. `setup_app` calls it with `current_exe()` and `shell.data_dir` only when the hook is set and the exe path is not empty. Every other unset seam except `make_dispatcher` is skipped by design. That suits parts owned by the command layer or the bridge server. For host registration it is the wrong default, because leaving the hook out drops a step that every real start-up needs, and nothing reports it. Renewal does not depend on what the command layer chooses, so I am taking it out of the seams. `setup_app` will call a `renew_host_registration(exe, app_dir)` function directly, declared in a new `app/host_renewal.h`.

The struct comment also changes from "browser bridge" to "bridge server", since the seams no longer hold anything browser-registration specific. The empty-exe guard stays, so a failed `current_exe()` still skips renewal. Whatever code assigned the old hook will probably need that assignment deleted, and I still need to check where that happens. A test should confirm renewal runs during `setup_app` with no seam provided. It should also confirm nothing happens when the exe path is empty.